Between inputs, the fuzz host resets the library by wiping its whole player registry and writing the three fixed players back through internal storage helpers. That reset is a state the library never reaches on its own, and it skips the paths that real commands take, so findings may not reflect real use. Each input should instead start from the same three players with their fixed rectangles and visibility, reached through the library's ordinary commands and results. Only what an input actually changed should be put right, and any extra tab it created should be destroyed the normal way.

Right now settle() pumps events, calls DelAllBRData, and then for each of the three entries in players feeds a create command (commandId 2). It then stores a window, a position and a visibility directly with SaveWindowInBRData, SavePosInBRData and SaveVisibleInBRData. The constructor makes five child windows. The first three are handed to the players by index, and answerCreate picks window 3 or 4 from qAbs(tabid % 2). Clearing everything and writing fields straight into the registry puts the library in a state no sequence of messages could produce. It also means no destroy ever runs for tabs an input created. So the baseline each input starts from is not one the library can reach, and the teardown paths go unexercised.

I want the baseline to come from the library's own entry points. Each player gets its own created window, kept in a map by tab id. It is registered once in the constructor by feeding commandId 2 and then calling onCreatePlayerResult with success false and that window. Reporting failure matters: a created player starts the memory monitor, and each destroy would then wait out its one-second sleep. The two spare windows for answerCreate become a separate list. They are never created, since they only need to exist as objects, though that is worth confirming. The index becomes qAbs(tabid) % the list size.

To know which tab ids are live, I track records from signals. h5CreateNewPlayer marks a tab as present and queues it for answerCreate. The lambda now takes the signal's full argument list rather than only the id. h5DestroyPlayer marks a tab as gone. Because it is emitted under the registry lock, the slot only writes to the map and calls nothing back into the library. In settle I first collect the stray ids, meaning live records that are not players, and then feed commandId 26 for each. Collecting first is needed because each destroy changes m_records through the signal while I would otherwise still be iterating over it. For each player I then re-register it if GetBRWindowById no longer returns its window. I send commandId 22 only if GetBRDataInClip differs from the fixed rect, and commandId 8 only if IsVisibleTab differs. Finally I reset m_records to just the players. registerPlayer skips the create command when a record already says the tab exists, so a player that merely lost its window is not created twice.

checkOutbound becomes a member and is connected first in the constructor, so the messages sent while registering the players are checked too. startTunnel temporarily adds a lambda that collects the proxy ids announced by commandId 32. Afterwards it disconnects every messageToSpice connection to this host and reconnects checkOutbound. That is simpler than holding a connection handle, and it leaves exactly one checker. I split the type check from the empty check so that a failure names its cause. The magic numbers, 113, 34, the 12-byte header, the three clients and the 10000 ms wait, become named constants. The wait for announcements becomes one QElapsedTimer over the whole loop instead of a fresh deadline per client, so 10000 ms is now the total budget for all three. The proxy ids are printed in a loop rather than as three fixed indices.

A side effect I accept is that settle may feed commands after pumping. Those commands go through the same feed() as fuzz input and the same outbound check. Any message that fails the check aborts the run as a finding, even during reset.

A test should pin down that after settle, exactly the three players exist with their windows, rects and visibility. It should also check that a tab created by an input is destroyed and disappears from the registry. It should confirm that a player whose rect or visibility was changed is restored, and that an untouched player causes no commands. Finally, it should check that the proxy ids printed at startup stay the same across runs, so the seeds that name them remain valid.